The helpers that pull a sender address out of an envelope value live under the whitelist module, yet actions, evaluation and fuzzing all need them, and some places keep their own copy of the parsing. I want one shared message-level home so every caller parses sender values the same way.

Here, ExpandEnvelopeTokens fills %SENDERADDRESS% by calling whitelist::AddressAfterType on context.Sender, capped at kTextSize, and it pulls in the whitelist header only for that call. Once AddressAfterType lives beside ExtractEnvelopeAddress in message/envelope_address.h, in the kz namespace, I can swap the include and drop the qualifier. An unqualified call from inside kz::actions still finds kz::AddressAfterType. I'd rather do that than keep a whitelist-side alias, which would leave two names for one parser.

The other callers change the same way. The match-description builder switches to AddressFromEnvelopeValue, and the evaluate sender-token code drops its hand-written colon and bracket trimming. The helper's rules are worth checking for this token. An untyped value comes back whole. A typed value loses only a trailing ']'. A value that ends at its colon yields an empty address. A test should expand %SENDERADDRESS% for each of those shapes and for an over-long sender.